When a FEN row describes more squares than the board width, the check stops at once with a fatal "Program has counted … inside a line" error, before the rest of the string is looked at. An over-long row should not be fatal at that point. Very long digit runs or many pieces must still not push the running square count towards integer overflow.

In CheckFEN, each row keeps a running `count`. A digit run adds `ReadDigitRun(text, i, n)`, and each 'K', 'P' or 'p' adds one. After every step the code compares `count > n` and sets `fatal = 1` with the "Program has counted" message. I want to drop that mid-row fatal exit. Once it is gone, nothing stops `count` from growing without limit: a long run of digits or pieces keeps adding to an int. So I clamp both additions with `std::min` against a new `MaxRowCount` of 100000, the same way move numbers are capped by `MaxMoveNumber`. I update the shared comment to cover square counts too. The clamp keeps the value at or above `n` whenever the row is too long, so a later comparison still sees an over-long row.

What I still need to check is where the row length is judged now. That is probably at the '/' branch that resets `count`, or at the end of the board part. It should still report a wrong count, just not as this fatal error. A test should feed a row with an enormous digit run and a row with too many pieces. It should check that neither overflows and that both are still reported as wrong, while valid rows and the invalid-character error behave as before.